The setup routines (symbol size and type, stress symbol shapes, map origin, ellipsoid, plot parameters and others) take a bare integer that picks how they run: with the value passed in, from stored values, through a menu, or from defaults. Readers have to remember what 1, 2, 3, 5 or 200 mean, and nothing stops a wrong number from being passed. The modes should have readable names that the compiler checks, in the library and in its tests, and each routine should behave exactly as it does today.

Every setup routine today takes an int mode, and callers pass literal numbers. In the stress-symbol tests, the `set` helper calls smapsh2 with 1 to apply the given sizes and shapes. The north-up test sets ssymbolsize and ssymboltype with 1, then reads them back with 3. The reset test calls smapsh2 with 1 to see out-of-range values reset, then with 2 to open its menu. The direction test calls sllorig with 1. Inside the routines the integer is decoded by hand in scattered places: fpsreadex1 tests inter == 4 || inter == 5, plinit tests mode == 2 || mode == 3 and passes 7 or 5 to splotparam2, and intplinit passes mode % 2 to opef2 as its quiet flag. Nothing in the type ties a number to its meaning, and one wrong digit still compiles.

I am turning the mode into its own type with named values. These are passed, stored, menu_from_passed, menu_from_stored and initialise, plus all_subplots for the plot-parameter case and answer_only for the 200 that sdspaxsymb receives. The type also gets queries that replace the arithmetic: from_defaults for 4 and 5, from_stored for 2 and 3, and silent for the odd modes. Plain named int constants would be the smaller step, but they would still let callers write mode % 2 or pass any number. A real type makes every caller say what it means and moves the decoding into one place.

Because the signatures change, every caller has to follow, including the tests. In this file that means the smapsh2 calls in the helper and in the reset test, the two pairs of ssymbolsize and ssymboltype calls, and sllorig. Other tests and drivers need the same treatment: the ellipsoid tests, the diagram code, the reader menu and the plot start-up. I still need to check that no caller keeps an int that converts quietly. I also need to match each old number to its named value carefully, especially 0 against 2, both of which open a menu but from different sources. The ellipsoid case where an odd mode still forces the menu before any ellipsoid is set is worth keeping in mind.

The tests should show that behaviour stays the same. The same screen output and resets should appear, with smapsh2 in passed mode still printing its three smapsh2 boxes. The menu should still show the current values. Stored mode should still return 0.7 and 5 for the symbol size and type set earlier. The tests can stay as they are apart from naming their modes, so they act as the regression check for the new type.